Coded reply bodies are not read correctly in every case. A gzip body made of several members, one after another, comes out as only its first member. A raw deflate body longer than about 64 KB fails. Bytes after the end of a coded stream are silently ignored, so a truncated or padded body can pass as good. Every gzip member should be inflated. Deflate should be recognised as zlib or raw however the body is cut into pieces. Anything cut short or followed by stray bytes should fail. The streaming reader and inflateBody must agree on every case.

Today the Inflater starts zlib with a 15 + 16 window for gzip and a 15 window for deflate. For deflate it keeps the coded bytes, up to kMaxKept of 64 KB, so that a stream which fails as zlib before giving any byte can be read again as raw deflate. Once the stream ends it sets m_ended, and feed returns true for anything that follows. Three faults come out of that. The end of the first gzip member is treated as the end of the body, so later members are dropped. A raw deflate body past 64 KB has lost its kept copy by the time zlib rejects it, so it cannot be read again and fails. Trailing bytes, such as garbage, zeros or a second raw stream, are accepted without complaint.

The fix I want is in the Inflater. For deflate, I hold the first byte until the second arrives and check the pair for a zlib header: method 8, a window of at most 32 KB, and the two bytes read as one number a multiple of 31. I then start zlib with window 15 or -15 and never retry. This drops the 64 KB buffer entirely and does not depend on how the body is cut. It matters for chunked input and for feeding one byte at a time, where the first byte can arrive alone. For gzip, when a member ends I restart the inflater on the bytes that follow. If a tail does not form a whole member, the body fails. After a deflate stream ends, any further byte fails. I keep kMaxInflateRatio measured against all coded bytes read so far. Measuring it per member would wrongly penalise a short, highly compressible member that comes after a long one.

The edge cases I want covered are these. A gzip body with an empty member in the middle, labelled x-gzip. A member cut short, and one only begun with a single 0x1f. The gzip trailer cut. Zeros after a member. Raw deflate of nothing and of a short text. Zlib with one stray byte after it. Zlib cut inside its check value. A deflate body of only one byte, 0x78, which must fail and not wait forever.

The reader's failure path needs a look. When the limit or the sink refuses plain bytes during inflation, the reader fails and drops its inflater. That drop can happen from inside the inflater's own output callback, so it must not destroy the object while its feed call is still running. After that the reply has to stay failed for good: further feeds and finishAtEof must return Failed, and the body must stay empty.

The tests should build replies both with Content-Length and chunked, using a small scattered-letter generator so that large bodies compress little. Each reply should be fed whole and in pieces of 1, 7 and 70000 bytes. I want to assert the exact body on success. On failure I want an empty body and, for the bomb, text containing "times its size". I also want to call inflateBody on the same coded bytes and check that it agrees.

A second test should feed a gzip and a zlib reply first with a 64-byte limit and then with a sink that refuses its first piece. It should check the "too large" and "could not be stored" messages, that the sink is called exactly once, and that later feeds and finishAtEof keep the reply failed.